A result wider than its green result box is cut off with "…". For a number this misleads. The cut can fall in the middle of the digits or drop the exponent, so what is left looks like a different value. The full value only appears after the user clicks into the box. Dragging or double-clicking can also select part of the number, and that part is what gets copied.

The box should show the longest true form of the number that fits, and make clear when digits were given up. Selecting or copying should always take the whole result. The tooltip and screen readers should also always get the whole result.

Today `ResultLabel` keeps the real value in `result_` and puts something else into the line edit. `showResult` measures the room inside the frame and elides `result_` on the right with `elidedText`. It puts the full string into the control only when the control has focus. The tooltip is set only when something was elided, and the cursor is moved back to position 0. This runs from `setResult`, from the focus-in and focus-out events, and from `changeEvent` on a font change. Nothing redoes it on a resize, so a widened or narrowed box can keep an elision that no longer matches its width.

The deeper fault is that elision is a text operation, not a number operation. Cutting "1.23456789e+12" from the right throws the exponent away first, and the "…" does not say how much of the number is gone. Because the control's `text()` is the elided string whenever it lacks focus, what a user sees and what the widget holds drift apart. Anything that reads `text()` at the wrong moment gets the short form. Selection is plain `QLineEdit` selection, so a drag or a word double-click on either side of the decimal point selects, and copies, a fragment.

I want the widget to hold the whole result in `text()` at all times, and to decide only at paint time what to draw. Then `setResult` becomes `setText`, `setToolTip` and `setAccessibleName`, all with the whole string, and `result()` is just `text()`. The focus handlers, the font-change handler and `result_` go away. `QLineEdit`'s own copy and accessibility then work on the real value for free. Deciding which form fits belongs in a separate number-aware helper: `fitResult`, taking the string and a "does this fit" predicate. It returns the form to draw and the index of the last digit kept, or a negative index when nothing was dropped. That keeps the formatting rules testable without a widget. `shown()` exposes what the widget would draw, with fit judged by `horizontalAdvance` against `textArea()`. `textArea()` is the old contents rect less 2 pixels of margin on each side. Simply refreshing the elision on resize would fix staleness but still drop exponents, so I am not doing that.

Painting is then mine. I fill with the Base colour and return early for an empty result. I draw the kept text in three pieces: the leading digits, the one faded digit, and the remainder, probably the exponent. The faded digit gets a left-to-right gradient from the ink colour down to alpha 40. When there is a selection, I fill the highlight behind exactly the width of the drawn form and switch the ink to HighlightedText. Each piece is positioned by its own measured advance, so the pieces sit edge to edge.

Selection must always be all or nothing. On `selectionChanged`, any selection that is not the whole text is widened with `selectAll()`. The second signal that this fires sees the whole text selected, so it does not loop. `mouseDoubleClickEvent` selects all after the base handler. `keyPressEvent` selects all before a Copy key sequence, but only when the text is non-empty, so an empty result leaves the clipboard alone. The header comment and declarations need updating to match, and the new header include is needed for the return type of `shown()`.

A test should pin down several things. `result()`, the tooltip and the accessible name equal the full string whatever the width. `shown()` returns the whole string with no faded digit when the box is wide enough, and keeps the exponent when it is narrow. A partial selection expands to the whole text. A double-click selects everything. Copying with no selection puts the whole number on the clipboard. Copying from an empty result leaves the clipboard unchanged. `fitResult` deserves its own tests at each cut-off width.